When a cursor has no rows, the synthetic row built from its column functions returns null. Users who aggregate over an empty result get nothing instead of a row. The empty cursor should still yield one row, with COUNT and SUM 0 and the other function columns blank. This should hold whether or not the cursor ever had rows.

Today do_column_func collects the cursor first when it has never had rows. It recomputes the synthetic row when rows came or went since the last time. It returns null for a cursor without column functions, for a failed collection, for a failed function, and also for a cursor that is still without rows. That last case is the problem: a query over an empty set produces no aggregate row at all, where a user expects COUNT 0. I want the empty case to go through the normal row-building path rather than returning early. COUNT and SUM then come out as 0, and MIN, MAX and any other columns stay blank, since they have no value to take. Null stays only for the other three failures.

col_function must then produce 0 for COUNT on an empty cursor. I also want to state plainly that COUNT is the number of rows of the cursor's last run, so that an emptied cursor does not report a stale count. MIN and MAX on no rows probably should leave c->min_max_row unset or cleared, and that needs a look. The non-numeric variant likely needs the same blank handling for an empty cursor. Tests should cover three cases. A never-filled cursor should get a row with 0, 0 and blanks. A cursor that had rows and then lost them all should get the same row. A cursor with no column functions should still get null.